When a saved table model is loaded and its stored "title" is not text (for example a number, or otherwise damaged), the title quietly becomes empty. Nothing tells the user that part of the file could not be read. The loader should report a damaged title the same way other stored values are reported. A title that is simply missing, as in older files, should still load as empty without any complaint.

Today SerializeableTableModel::unserializeContent ignores the UnserializationHelper it receives. It calls toString() on the "title" value, so a number, a bool or an object turns into an empty string and the damage goes unnoticed. The other Serializeable classes are moving to context.storedText, storedNumber and storedBool, which probably report values of the wrong kind against the object and key. This class should follow the same pattern, so I name the context parameter and include the helper header.

Before calling storedText I check isUndefined(). An absent key is a legitimate older form and gives an empty title with no report. A present value goes through storedText, and value_or(QString()) supplies the fallback. I have not confirmed whether storedText already accepts undefined values without reporting. Formula passes the raw value straight through, while ProtocolHeader guards first, so I copy the guard to be safe. Tests should cover three cases: a string title loads unchanged, a missing title gives an empty title with no report, and a non-string title gives an empty title and one report naming "title".